paperpull-extract has two gaps. It takes one `--url` for the whole run, so saved result pages from different sites or searches cannot be read together, each against its own address. It also cannot read a saved article page and list the supporting files the page links to (data, structures, spreadsheets, videos). I want a `--supporting` mode that prints each file's address as TSV or JSON. Nothing found should exit 1, and bad input should exit 2 with a clear message. I also want each `--url` to apply to the files that follow it, so one run can cover several pages.

Today the usage text describes a single ADDRESS: links are resolved against it, and without it against the file itself, with articles behind relative links left out. That works for one saved page. Once I pass several files, though, they all share one address, and a second `--url` has no defined meaning. I will make the rule positional. Each `--url` holds for the files after it, and files before the first `--url` take that first address. Carrying each file's path together with its address in a small pair makes this explicit. The reading of a file then moves into one helper, so the "cannot read PATH: reason" message comes out the same in both modes.

Supporting files are the bigger addition. An article page does not reliably say which article it is, so the only dependable identity is the address it was saved from. That address has to name a DOI, for example /doi/DOI or /doi/abs/DOI, or a form with the slash encoded as %2F. I will parse the DOI from the address and give up on guessing from the page body. Every page is checked before any page is read. A missing address, an empty `--url` for one of several pages, or a search address that names no article therefore fails with status 2 and empty stdout. The error starts with "--supporting needs --url", and when no address was given at all it names the file.

Output stays simple. TSV prints one file address per line, in page order and then link order. JSON prints an object with a "supporting" array, and each entry carries address, fileName, type, doi and pageUrl. The citation formats make no sense here, so ris and bibtex are rejected with "--supporting prints tsv or json". `--only-checked` is also rejected, because it concerns checkboxes on result pages. A page with no supporting files exits 1 in both formats. So does a page whose address names a different article: its links do not belong to that DOI, and I would rather report nothing than attach the wrong files.

The usage text needs a second synopsis line for `--supporting`, a sentence on per-file addresses, and a note on the JSON shape. The real link-finding belongs in a separate supporting-files component that the command calls, and the DOI handling lives in core. Downloading these files later also touches type detection. A cif or csv file that happens to look like plain text should keep its type unless its body really is a web page or holds no text at all. Without that, a correct download could be renamed to the wrong extension.

For tests, I first pin the positional rule. A page before the first `--url` must produce the same output as the same page after it. Then the same article-box page read under two addresses should yield six lines, with record links and the "next" link resolved against each address in turn. For supporting files, the current page layout should list its seven files in order with no stderr. Two articles given under two addresses, one with files linked in the text and one with a separate box, should come out in argument order. One of those checks needs a file name with an encoded space to show that addresses stay percent-encoded. One JSON entry should be compared field by field.

Finally, a table of failure cases checks status and the start of stderr for each rejection above, plus a missing file. Every status-2 case must also leave stdout empty. The saved article pages these tests read also need to exist as fixtures alongside the existing result pages.